The menu code reaches straight into the application's internal state to deliver clicks, which ties the UI layer to the app layer. Each GTK "activate" handler is also given a raw pointer to the item, so a click that lands after the item's handle is gone can touch freed memory. Setters called from a worker thread probably also wait on the main thread. The wanted result: menus are built against the UI-side application handle, a click goes to the application the item belongs to, stale items and closed applications are ignored quietly, and setters return without blocking.

Today `make_item` stores a weak reference to the app's internal state on `MenuItemImpl` and connects "activate" with `impl.get()` as the user data. `on_activate` casts that back to `MenuItemImpl*`, locks the app, copies `menu_listeners` under `menu_listeners_mutex`, builds an `App` handle and calls each listener with the item id. The widget is sunk into a `GObjectPtr` owned by the impl, but a `Menu` also holds the widget once it is appended. So the widget, and its signal, can outlive the `MenuItemImpl`, and the raw pointer then dangles. The whole file also includes `app/app_state.hpp`, which is exactly the coupling I want to cut, in the same way the tray, downloads and web context code are moving off `AppState`.

The fix for the lifetime is to hand the signal a heap-allocated `std::weak_ptr<MenuItemImpl>` and free it through the closure's destroy notify via `g_signal_connect_data`. The weak pointer then lives exactly as long as the connection. It never keeps the item alive, and on activation I lock it and quietly do nothing if the item is gone. I could pass a `shared_ptr` instead, but that would keep the impl alive through its own widget, a cycle. For delivery, the item holds a weak pointer to the UI host taken from `app.shared_host()`, and calls `menu_item_activated(id)` on it. Fanning out to listeners, with any locking that needs, becomes the host's job rather than this file's.

The setters currently go through `call_on_main`, which probably runs the operation synchronously on the main thread and waits for it. I want them to act at once when already on the main thread, and otherwise post the work and return. `post_to_main` should run posted work in order, so a `set_text` followed by `set_enabled` from a worker still lands in sequence. The posted lambda captures the `shared_ptr` impl, so the widget outlives the queued work. The cost is that errors found on the main thread can no longer be reported. The one real error, calling `set_checked` on a non-check item, I move ahead of the posting. `is_check` is recorded from `GTK_IS_CHECK_MENU_ITEM` at creation, so the check needs no GTK call off the main thread and still fails at once on any thread.

`set_checked` keeps blocking the activate handler around `gtk_check_menu_item_set_active`, because GTK fires "activate" on a state change. A programmatic toggle must not reach the application as if the user had chosen it. Separators are made with `connect_activate` false and so have no handler, which the `activate_handler` guard already covers.

Elsewhere, `menu_impl.hpp` needs the sink and `is_check` fields in place of the app reference. The UI host interface needs `menu_item_activated`, and the `MenuItem` and `Menu` constructors take `UiApp`. The tray builder loses its per-tray `on_menu_event`, since clicks now go through the host, and `TrayIcon::app()` becomes `owner()` returning a `UiApp`. Any callers of the old listener API and of the creators taking `App` need a look.

Tests should pin down a few cases. A click on an item whose handle was dropped while its menu still holds the widget must not crash and must report nothing. A click after the application's host is gone must do nothing. A normal click must deliver the item's id to the owning host. `set_checked` must not produce an activation. Setters called from a worker thread must return without waiting and take effect in call order. And `set_checked` on a plain item must fail straight away from either thread.